The PCM stage can only consume the process-wide pcm_buffer, using pcm_pending and the current entry's channel count. A reading loop that decodes into its own PCM buffer cannot hand that audio to the stage. The stage should accept any caller's PCM, while existing callers keep working unchanged.

Today pcm_sink(out, ratio) reads pcm_buffer() and pcm_pending directly. It decides pass-through from current.sourceChannels. The MPEG reading loops are becoming MpegReader objects, each with its own PcmBuffer and decoder, and they hand PCM to a PcmSinkPath. A StageSink would need to pass its own buffer, pending count and source channels into the stage, but nothing accepts them. I'm adding an overload that takes the bytes, the pending count and the channel count. The old signature becomes a thin forward that passes pcm_buffer(), pcm_pending and current.sourceChannels, so existing call sites don't change.

The clamp of pending to kPcmBufferBytes stays in place. I'm not making the stage itself reentrant: g_changeBuffer, the hooks and the effects remain process-wide. The header comment should say that only one worker may call it at a time.

A test should pin down three things. The old overload gives the same output as before. A mono buffer passed with sourceChannels 1 into stereo output does not take the pass-through path. Pending values above kPcmBufferBytes are still clamped.